The test in which the program leaves mid-upload is racy. The child program quits a fixed 0.8 s after it starts the upload and assumes the host already holds its PUT by then. On a slow or loaded machine it can quit before the PUT is sent, and then the test checks nothing useful or fails. The test should decide when the child leaves, and only once the PUT is truly in flight.

Right now the child program takes only argv[1], the clip. It starts a ClipsUploader upload and arms QTimer::singleShot(800, …, quit). The test starts the child and measures from before the start. It then expects exactly one /put/ request and no finalize. Nothing ties the 800 ms to the moment the host holds the PUT. A slow start, slow login or slow MIME lookup can push the request past the quit. An alternative is to lengthen the delay, but that only shifts the race and slows every run. So I add a second argument, a file path. The test creates that file only after host.requests_to("/put/") reaches one. The child polls every 20 ms with QFileInfo::exists and calls quit() when it appears. If argv has fewer than three entries, the child returns 2.

The test has to change along with this. It removes any stale file first, waits for the child to start, then waits for the PUT. Only then does it start the clock and create the file. That way the under-30-second bound times only the exit itself, which is what shows the child did not wait out the stall limit. The PUT count of one and the missing finalize should still hold.